The gRPC embed command hands the whole configuration object to the network dialer. Only the credentials the dialer actually needs should reach it, so the networking layer stops depending on the full config. This keeps it small and consistent with the folder embed command, which makes the same move.

Right now runGrpcEmbed calls net::dial with the address, config::targetUsesTLS(address) and the full config::Config. That couples the dialer to everything in the config, even though it probably uses only the credential-related fields. The folder embed path is being moved to pass config::dialCredentials(cfg) instead, so this call site has to follow. Once net::dial's signature no longer takes a Config, this file would stop compiling otherwise. I'm choosing to extract the credentials at the call site rather than keep a Config overload in the dialer, because an overload would keep the dependency alive.

This needs the config/dial_credentials.h include. The TLS decision still comes from targetUsesTLS, and the error message on a failed connect stays the same. A test should pin down that dialing with credentials derived from a config behaves the same as before, for both TLS and plaintext targets. It should also check that connect failures still print "error: connect to <address>: ..." and return 1.